Re-checking an instance's files before a download cannot begin until the whole entry list is built. For libraries that means every missing checksum file must be fetched over the network before a single file on disk is looked at. The thousands of asset objects also have to exist as full entries in memory, though they differ only in a few fields. The disk checks and hashing should start on each portion of the list as soon as that portion is ready. The final decisions, ordering rules and progress reporting should stay the same as today.

Today select_entries_to_download takes one finished vector of DownloadEntry and works in two phases. First, look_at_targets stats every target. It splits the work over min(processor_count, entries.size() / 512) threads through run_with_progress, or does it inline when that count is at most one. The code then gives each entry a verdict of fetch, keep or compare. It stable-sorts the compared entries by size, largest first, and hands their paths to hash_files_concurrently. Finally it folds the results into a map keyed by path, where the last entry for a target wins. Both phases need the complete list up front, and hashing waits until every stat is finished.

That is the cause of the delay. The library entries only get their sha1 after fetch_library_checksums returns, so the disk sits idle during those requests. The asset objects, which are the bulk of a re-check, must all be materialized as entries first. I want a selection object that accepts parts as they become available. The caller can then hand over the asset objects and the libraries that already have hashes while the checksum requests are still running. I'm splitting collect_library_entries into a step that forms the entries and a step that takes in the checksums, probably so the caller can do this. The asset side probably becomes a part that builds entries on demand. A part is therefore either a held vector or a count plus a function that makes entry i, with visit() avoiding a copy when the entry is held.

I could keep the old two-phase shape and just call it repeatedly per part, but then the parts would not share one thread pool, and "last entry wins" would have to be merged across calls. Instead I'll keep one State with a mutex and two condition variables. One is for workers waiting on work, the other for select() waiting on progress. The work queue holds stretches of 128 looks and a max-heap of files to hash, ordered by size. Workers always prefer looks, because looks discover more hashing work. Among hashes they take the largest file known so far. This replaces the global sort, so "largest first" now holds only among files already found. The pool grows by staff() only up to min(limit, busy + queued work). Each worker keeps one 64 KiB buffer, which is why sha1_file becomes a wrapper around a helper that reads through a caller's buffer.

There are several edge cases. Parts live in a deque so that Part* pointers stay valid as parts are added. Cancellation goes through a stop_callback that may fire inside the constructor, so it must be the last member. If creating a thread fails while none exists, that is an io error; if some threads already exist, I just stop growing. The first error wins and stops everyone. The destructor sets closing, requests a stop and joins every thread. select() has nothing better to do than help with looks until none are queued. It then waits for running looks, because only then is the total number of files to hash known. Reporter calls happen with the lock released and only on the calling thread. A verdict still set to compare at the end means a hash went missing, which stays a HashMissing failure. Cancellation is checked before the stored error, so a caller's stop reports cancelled_error().

select_entries_to_download becomes a thin wrapper: build a Selection, add the one vector, call select. Its observable behaviour should stay the same. I'm also adding a small sha1_bytes that writes its digest the way sha1_file does, probably for a caller elsewhere.

A test should add several parts in order, both held parts and made parts, with the same target appearing in an early part and a later one. It should check that the later entry wins across parts, that missing files and changed files are fetched, and that matching or unverified files are kept. It should also check that the reporter's total counts only the compared files and that its current count reaches that total.